Data folders created by earlier versions can be left with permissions that let other users enter or read them, for example 0755. When the application claims such a folder, it should tighten it so only the owning user can get in, 0700. But when the data folder's path is a symbolic link to a directory somewhere else, someone chose to share that directory on purpose. Its permissions should stay as they are. Tests should cover both cases so the behaviour stays stable.

Claiming a data folder goes through DataFolderLock::take(), which returns Claim::taken or Claim::heldElsewhere. The existing tests cover how the lock resolves different spellings of one folder. Nothing checks what happens to the folder's mode bits, and a folder left at 0755 by an earlier version stays readable by other users. I want take() to narrow the folder to 0700 once the claim succeeds, but only when the path itself is a real directory and not a symlink.

The natural approach is to run lstat on the data-folder path and chmod only when it is a directory rather than a link. If I resolved the path first, as the spelling-normalisation logic probably does, a link would be followed and the shared target would get narrowed. That is the case to avoid, so this check should not reuse a canonicalised path. It also belongs after the claim succeeds, so a copy that finds the folder held elsewhere changes nothing. I still need to check where in the lock code the folder gets created, so that a brand-new folder also ends up at 0700.

The test builds both cases in a temporary home. In the first, own/Korvane is a real directory set to 0755. In the second, linked/Korvane is a link to a sibling directory called shared, also set to 0755. It takes the lock on each and reads the mode with lstat, masked to 07777, on the real directory. The expectation is 0700 for the owned folder and an unchanged 0755 for the link target. It also asserts that each claim returns Claim::taken, so a failed claim cannot hide a missing chmod.